Only the command-line provisioning path tells the user how to create a missing ledger. Any other front end would have to copy that wording. Nothing reports how many serials, MACs and IPs are still free. A front end needs both, so it can open a ledger for a run and show the numbers left.

Today `openForPlan` reports a missing ledger through a `missing` out-flag. `RunProvisionSubcommand` checks that flag and builds the "make it first with quillonctl ledger init --plan PLAN.json --ledger" hint itself, and `LedgerWorker::openForPlan` just passes the flag through. I'll add a static `openForRun` on `Ledger` that calls `openForPlan` and, when `missing` is set, appends the hint and the location's name to the error. The worker and the subcommand then call that, and every caller words a missing ledger the same way. This is better than copying the hint into each front end.

For the counts I'll add a `remaining` method and a small struct. It reads the `ranges` row with `id = 1` and computes `last - first + 1 - allocated` for each range. The IP count stays empty when that column is NULL, meaning the plan gives no IP range. Counts clamp at zero. A missing row is an error. Tests should pin down the hint text, the clamping, and the empty IP count.